A batch worker is forked before the batch knows its clients, so when the batch hands it a client, the worker learns only the client's index in the batch's list and a few flags. Anything else the batch has learned about that client since the fork, such as the data set's listing, the folders or the user, cannot reach the worker. The worker needs that information to run the client correctly. The batch should be able to pass along what it knows about each client when it hands the client over, and the worker's run callback should receive it. Existing callers that have nothing extra to tell should keep working.

Today Hand fills a fixed-size Order (client, checkWhileRunning, last, logsItself) and sends exactly sizeof Order over the channel with send, retrying on EINTR. Serve receives straight into an Order and breaks unless it gets exactly that many bytes. The Run callback then gets the index and two flags. There is no room for anything variable-length, and the worker may have been forked before the batch filled in its client list. So an index into that list means nothing to the worker beyond its position.

I'll append a string, "told", after the Order in the same message. recv into an exact-sized struct treats every datagram as equal length, so I'll receive into a buffer instead. The channel appears to be message-oriented, since it already relies on one recv per send. I'll cap the buffer with a constant of 65536 bytes. Serve then breaks only when fewer than sizeof Order bytes arrive, copies the header out with memcpy, and treats the remainder as told. I'd rather not add a second message or a length prefix: it would complicate the read loop and the EOF handling, when one datagram already carries one order. Hand can build the whole message as a string and reuse the existing Say helper instead of its own send loop. Say probably keeps the same EINTR and MSG_NOSIGNAL behaviour, but I should check.

There are edge cases. If told plus the header exceeds the limit, Hand must refuse up front by returning false. Otherwise the message would be cut short or rejected, and false already means "could not hand". An empty told still yields exactly sizeof Order bytes, which passes the new check. A zero-byte recv on close still breaks the loop. If a message ever got truncated, recv would silently return only the buffer's worth, so the sender-side limit is what keeps the two sides consistent.

The header's Run type gains a const std::string& told after client, and Hand gains told as a trailing defaulted parameter so existing call sites compile unchanged. Every Run lambda needs the new parameter, including the one in the batch run log test. The caller that knows a client's details will need to pass them. A test should pin down that told arrives byte-for-byte in the worker, that an empty told works, and that an oversized one makes Hand return false.